The level-1 world test runs the real frame loop with its worker threads, but the physics module is not part of it. The test therefore never checks bodies being moved by physics alongside the collision thread, the spawn wave, path planning and shot expiry. Physics should be brought up and torn down with the other modules, so the test, including its ThreadSanitizer runs, covers physics running concurrently with the rest of the world.

The fixture's SetUp initialises Behavior, SpawnManager and CollisionManager, turns picking on through a CollisionManager set event, and starts the frame loop. TearDown joins the worker threads and then kills the modules in reverse order. Physics is never initialised. So whatever the loop does for physics, the test never exercises bodies being moved while the collision thread answers sight rays. That gap matters most for the ThreadSanitizer runs, which are where races between physics and collision would show up. I need to include physics.h and call Module<Physics>::Instance()->Init() after CollisionManager's Init, keeping setup order consistent.

In TearDown, the Kill call belongs after JoinWorkerThreads and before CollisionManager's Kill. That mirrors the init order and guarantees no worker touches physics state once it is destroyed. The header comment should now name physics moving the bodies as one of the worker threads' jobs. The existing assertions about the spawned wave, planned paths and shot expiry should still hold with physics running, and that is the main thing to confirm. It probably also needs a check that enemies' positions actually advance. Whether Physics has further dependencies, such as ObjectManager or Lua state being ready before its Init, still needs a look.